At the kiosk, the ticket preview cannot be used the way the driver actually works. He holds only the numeric keypad and stands a step back from the screen. Today the preview opens at whatever size the report engine picks, and none of the keypad keys close it. The preview should fill the screen so the ticket is readable from where he stands. Pressing "/", "*", Enter or Esc on the keypad should close it. The key must not also act on the kiosk window behind the preview.

Today `SaidaImpressora::visualizar` just calls `rpt::preview(doc, parent, PreviewOptions{false, false})`. The report engine builds and runs its own modal dialog. I do not create that window, so I cannot size it or connect its keys directly. The only reliable handle is its object name, which I will expose as `kNomeVisualizacao` ("frmPreview") in the header. Other code, such as tests, can then refer to the same name.

My plan is a scoped helper object that installs an application-wide event filter for the lifetime of the `visualizar` call. This is the same pattern the pause routine uses to swallow input.
- The filter checks whether the watched widget's window carries the preview name.
- On that window's Show event, it sets the window's geometry to its screen's geometry.
- For key events, it classifies them with `tecla()`, so keypad variants map the same way the rest of the kiosk already treats them.

Barra, Asterisco, Enter and Esc are consumed on both press and release. The dialog is rejected only on a release that is not an auto-repeat. Closing on the press would let the matching release fall through to the kiosk window underneath, which could fire an action there. Every other key passes through untouched, so "+" and the like still reach the preview. The RAII lifetime also removes the filter even if the preview exits early.

A test should show the dialog via scripted dialogs and check that:
- the dialog's size equals the primary screen's size;
- a keypad "+" leaves it open;
- each of the four keys keeps it visible after the press and rejects it after the release;
- the shown dialog's title matches the exported name.